Plain-text files that end in zero bytes are reported as binary today. This happens when an 8-bit or UTF-8 file carries a trailing NUL terminator or zero padding. Such files should be sniffed as the text they are. A file made only of zero bytes should still count as binary. Zero bytes inside the text should still mean binary.

Right now SniffPlainText checks the byte-order marks and the binary signatures first. Then, if any zero byte appears, it tries Utf16Evidence for both byte orders and returns Binary whenever neither accepts. So one terminating NUL after ordinary text makes the whole file Binary. Utf16Evidence also accepts with only a single 00 high byte. A lone trailing zero after 8-bit text could therefore probably pass as UTF-16, because that one byte lands in a high-byte position. I am raising that threshold to at least two 00 high bytes, and the header comment has to say so.

For the fallback I am not dropping the zero test altogether, which would let real binary through as Ansi. Instead I trim the trailing run of zero bytes and test again. Binary follows only if a zero remains before the last non-zero byte. An all-zero file has nothing left after trimming and stays Binary. The UTF-8 versus Ansi verdict is then made on the trimmed bytes. Tests should cover the following cases:
- text plus a single NUL gives Utf8 or Ansi;
- text plus padding gives the same;
- an all-zero file gives Binary;
- an interior NUL gives Binary;
- genuine unmarked UTF-16 is still detected.